When the payment material is built and a selected pay has a negative net amount, the user only sees "Valituissa palkoissa on negatiivisia summia!" and has to hunt for the offending pays. The error should name each such pay with its employee's full name, pay period and net pay (Finnish format, euro sign), ordered by payment day, followed by advice on what to do. Unselected negative pays must not block the run. Long employee names (30 + 30 characters) should also appear whole in the bank file and wrap cleanly on the printed payment list.

Today, building the payment material from the selected pays stops with one bare sentence when any net pay (SaaRahaa) is below zero. The user gets no hint of which pay it is. With several employees and periods they have to open every pay to find the culprit. The message should carry enough to act on: who, which period, how much. It should also say what to do next. Here that means unmarking those pays, building the material from the rest, and letting the employee's debt come off their next pay.

I format each offending pay as "surname firstnames, palkka ajalta d.M.yyyy - d.M.yyyy: maksettava X €". The amount takes a decimal comma and a non-breaking space as the thousands separator, so -1234.56 prints as "-1\u00A0234,56 €". Lines follow the payment day. After them comes a fixed instruction paragraph, separated by a newline. The "negative net pay" row keeps its first sentence unchanged so the opening of the message still reads the same. A second row sets two negative pays, changes the second one's period, and gives the employee a hyphenated 30 + 30 character name. That pins down the order, the period text, and the thousands separator on a large amount next to a tiny one of -0,05.

The name is the subtle part. The pay row keeps only 50 characters in TekijaNimi, and the test writes the truncated form there on purpose. The expected message still shows the whole name. So the name has to come from the employee's record (Sukunimi and Etunimet in VN_HENKILOT), not from the pay row. The present code probably uses the stored pay name wherever a name is printed, so I need to check each place. The same holds for the bank file. Its <Nm> element should carry the full name, and pitkaNimiMaksulistalla asserts exactly that in palkat.xml.

A third row marks a negative pay as not selected (Valittu = '') and expects no error. The check must only look at the pays being paid. Otherwise an old, parked debt would block every later run. That row keeps anyone from widening the query.

For the printed payment list, the payee column has to take the whole name, wrapped, without running into the account number column. I check this two ways. When pdftotext is available, I read the PDF back and look for each part of the name, allowing a line to end after a hyphen. Then I print the same list through TulostaPalkanmaksuaineisto into a pages-only document. There I require "Viljami" on the pages and an empty result from mahtumattomat, the fit check. That second path works without pdftotext, so the fit assertion always runs. Other test files are moving from direct report::fitProblems loops to the mahtumattomat helper. The helpers used here (mahtumattomat, sivujenTeksti, pdfTeksti, luoLomake, sisalto) need to be reachable from this test, so I have to check where they live and whether they need sharing.

The tests should pin down the exact message text, including the euro formatting, the line order and the instruction. They should also cover the full name both in the message and in the XML, the exemption for unselected pays, and a fit-clean payment list with the name wrapped. Both error checks and the y->virheet list should stay empty on the happy path of the long-name run.